Reading the option label file has its own hand-written loop that splits words on whitespace one character at a time. The select screen's position list already reads its data another way, so each data file gets tokenized differently. The label reading should use the same shared reading as the other data files. Behaviour should stay the same: defaults are kept when the file is missing or short, and overlong words are cut to fit their label.

Right now readOptionLabels fills every label with its SJIS default, then opens the file with fopen and walks it with fgetc. It uses isspace to find word boundaries, copies up to kOptionLabelBytes - 1 characters into a buffer, and drops the rest of a long word. It writes each finished word into labels[word] until count words are read or EOF comes. If the file is missing it returns false, and otherwise it returns true. The logic works, but it repeats tokenizing that the position list reader is moving onto the shared DataReader (open, number, word). I want this reader on the same path, so whitespace handling is defined in one place and the manual fclose goes away.

I'll open a DataReader, loop while i < count and file.word(word) gives a string_view, and for each word copy min(size, kOptionLabelBytes - 1) bytes and add a terminator. Defaults are written before the open, so a missing file still returns false with defaults in place, and a short file leaves the later labels at their defaults. The cctype include is no longer needed; algorithm comes in for std::min. I still need to check that DataReader::word splits on the same whitespace as isspace and handles a last word with no trailing newline. A test should cover: a missing file, a file with fewer words than count, a word longer than the label cut to kOptionLabelBytes - 1 bytes, and extra words beyond count being ignored.